The editor now underlines misspellings, but the test that runs steps against an editor does not cover this. Turning spelling on, switching language and turning it off should leave the editor as undisturbed as the other steps do, and the test should prove it.

This test file drives an Editor through a table of steps, each paired with an expected value of 0. One step already rehighlights through a test highlighter by bumping its pass and calling rehighlight twice. The editor now owns a SpellHighlighter, reached through e.spelling(), and nothing here exercises it. That highlighter is what users actually get, with setEnabled, setLanguage and rehighlight. Its reformatting could disturb whatever this suite counts, and that is the risk I want covered. So I am adding a step that uses the real highlighter rather than extending the test one. I include SpellHighlighter.h for this.

The step switches to de_DE, enables spelling and waits with QTRY_VERIFY until isChecking() is false, because checking probably runs in the background over idle time. It then forces a rehighlight and switches to en_US, where the words count as misspelt and new underlines appear. It waits again before disabling spelling so that every underline goes away. The row expects 0 like its neighbours. I still need to check that both dictionaries are available wherever the tests run; otherwise the language switch proves little.